Every time a group hands out an element for showing, the caller gets a full value-by-value copy of the stored element: every text, every labelled value and the leftover parse state. With long texts and many elements per round this is needless work on the loop's thread. Copies of an element should be cheap, but they must stay fully independent. A hub update to the stored element must not reach a copy handed out earlier. Anything the caller changes on its copy, such as values, design or log message, must not reach the group or the next copy it hands out.

Today a TickerElement holds its key, design, log message, values list and the parse state used while reading the element document (current label, attribute, character data, the base64 and single-byte flags) as plain members. The Expat reader writes those members directly. Copying an element therefore copies every string and every element_value, and GetNextElement pays that cost for each element it hands out.

I want copies to share their data through reference-counted pieces and split apart only on a write. The texts and the values with their parse state become shared parts, and any mutation first takes its own copy. Handing out a reference or pointer to the stored element instead would not work. The caller completes its copy for showing by setting design and log message, and a later hub update rewrites the stored element in place, so the two must really be separate values. Because of this, every mutating path has to detach first: SetDesign and SetLogMsg move out of line, and SetValue, which changes a value in place, must not touch the other side either. values() also moves out of line. The parse state has to live in the shared part as well, because AddValue with only a text takes the pending label and attribute. The reader should go through own_body and the setters instead of writing the fields. SetIndex on a shared element still has to move its key-index entry, and assigning a fresh element must also leave the other side alone.

At the element level, a test should apply each kind of change to either the original or the copy and check that the other side is unchanged and the changed side is different. At the group level, this test delivers a price, takes a copy, and then delivers an update. The stored element must show the new price while the earlier copy keeps the old one. Changing the next copy's values, design and log message must leave the stored element with its single value and empty design and log message, and the copy after that must show price 2 with no design "mine".